The tests make their scratch folders by using Qt's QTemporaryDir directly, in many places: as members of test classes, in shared rigs and fixtures, and as locals inside single test functions. So each test relies on Qt's own defaults for where the folder goes and how it is cleaned up, and nothing in the project owns that choice. I want every test that needs a throwaway folder to get it from one shared project helper. Then the behaviour of scratch folders can be decided, and later adjusted, in a single place.

Right now each test builds its own QTemporaryDir. In this file that happens in several tests: the parametrised text-reading test, the unreadable-name test, the model tests, the dropped-result test, the chunk test and the large-file copy test. In each one a local QTemporaryDir is created, then passed to writeFile or used through path() to build native byte paths. Other suites keep one as a class member, such as m_dir, m_music or m_root, or inside shared structs like PlaybackRig and the folder-screen Rig. So the creation of scratch folders is spread across the whole test tree.

I'll add a small shared type in the common test headers and switch every use over to it. It needs to offer what callers already use: path(), filePath() and isValid(). Then each call site changes only its declared type. I could tweak each QTemporaryDir where it stands, for example by passing a template path, but that would copy the same decision into dozens of places. That is the very problem I want to remove. A named type also makes it easy to search for scratch folders later. The cost is one extra include per file, which is acceptable.

There are a few things to watch. writeFile in this file takes the folder as an argument, so its parameter type probably has to change as well, and I still need to check that. The test that builds a non-UTF-8 name uses QFile::encodeName(dir.path()), so path() must still return a usable absolute path. The scene-graph test checks isValid(), so the new type has to report whether it could create the folder. Headers that hold a folder as a member, like the sandbox and fixture headers, need the include too. I also want to search for any remaining QTemporaryDir uses that I have missed.

For testing, the existing suites are the real check: they should pass unchanged with the new type in place. It would be worth adding a small test of the helper itself. It should confirm that the folder exists and is valid while the object lives, that filePath joins names under path(), and that the folder is gone once the object is destroyed.